The struct that tells the float formatter what a floating directive asks for is called a "spec". The name suggests a format specification string, which it is not. It is a small bundle of decoded options: conversion letter, case, precision, alternate form and sign flags. Every parameter and local that carries it repeats the misleading name. I want the type and all of its uses to have a name that says what it is, a set of options for formatting one float. The output of every conversion must stay exactly as it is today.

Right now the header declares a plain aggregate, FloatSpec. It holds the lower-case conversion ('e', 'f', 'g' or 'a'), an upperCase flag, a precision that is -1 when none is given, and alternateForm, plusSign and spaceSign. The formatter takes it by const reference all the way down. appendFloat sends NaN and infinity to fixed text, sends 'a' to appendHexadecimal, and sends everything else to appendDecimal. Those helpers in turn call effectivePrecision and appendSign. Each of these names its parameter spec and reads fields as spec.something.

The need is only about naming. "Spec" reads like the directive text itself, like "%+.2f", and that gets confusing next to the engine's Directive type. The engine's convertFloat builds this struct from a Directive, so in that spot "spec" and "directive" sound like the same thing. The struct is really the decoded options that the directive asks for. FloatOptions says that, and so does the parameter name options. I want the type and its parameter names to agree, so a reader never has to map spec to options in their head.

I could leave the type name alone and rename only the locals, or add an alias so old spellings keep compiling. Neither is worth it. The struct is used by a small, known set of places, and an alias would just keep the confusing name alive. A clean rename of the type, the parameters and the locals is simpler. I will not touch field names or their order. The engine uses designated initializers in declaration order, and the tests use positional brace initialization like {conversion, false, precision, false, false, false}, so moving fields around would quietly change what those tests mean.

Here is what has to change together. In the header: the struct and the appendFloat declaration. In the formatter source: effectivePrecision, appendSign, appendDecimal, appendHexadecimal, appendFloat, and the two explicit instantiations for std::string and std::u16string. If those instantiations are missed, the build fails at compile time, because they still name FloatSpec, which no longer exists. Also to change: the engine's convertFloat local, the narrow/wide test helper specOf (which becomes optionsOf, with its comment and field writes), and the tie-check test's engineText. I also need to grep for any other mention of FloatSpec or specOf, including comments.

The behavior has no edge cases of its own, because no logic moves. A few things are worth confirming after the edit: 'f' still defaults to DefaultDigits when precision is negative, 'g' still clamps precision to at least 1, the hex path still uses DefaultDigits when no precision is given, and sign handling still puts '-' first, then '+' only for positive values when plusSign is set, then a space when spaceSign is set. A careless search-and-replace could hit an unrelated "spec" inside some other identifier, so I'll make the replacement by hand in each function and not with a blind substitution.

For testing, I expect the existing narrow and wide conversion tests and the tie-check comparison to pass unchanged. Together they pin down sign flags, alternate form, trimming in 'g', upper case, exponent form and hexadecimal output. The rename is correct if the whole project builds, including both instantiations, and every one of those expected strings still matches. No new test is needed beyond making sure both the char and char16_t paths are still exercised through the renamed helper.